The game object keeps every piece of state as one flat list of fields. The candidate texts and placed digits sit next to the search-mode switches, the found-move record, the exclusion marks, the value range and the hint counter. Every solving technique reaches straight into that list, so nothing shows which state a method reads, which it changes, and which is only bookkeeping. I want the state grouped by role: the grid itself, the state of the current search or apply pass, and the check/count figures. The locked-candidate techniques should keep behaving exactly as they do now.

This file holds the locked-candidate techniques: the box-to-line case, reported as "PRQ", and the line-to-box case, reported as "PRC". Each has a fast path, taken when `tuttiCanonici()` holds, that works on the per-zone position masks from `posti`. Otherwise it falls back to building a `TabellaCandidati` from the candidate texts. Both paths end in `Togli`. In apply mode `Togli` strikes the digit from the cell, paints it and bumps `NumConsigli` when `InRisoluzione` is set, and sets `Trovata`. In search mode it fills the `MossaTrovata` record instead. All of this reads and writes fields that sit directly on `Gioco`: `Can`, `Cifra`, `SoloRicerca`, `InRisoluzione`, `Trovata`, `Mossa`, `NumConsigli`.

The problem is not a wrong result. `Gioco` has become one flat bag, and every technique touches it freely. `Togli` mixes three kinds of state in a few lines. It edits the grid, it reads and writes the search flags and move record, and it increments a hint counter. Nothing at the access site tells those apart. I am regrouping the struct so the grid state lives in one member, the search/apply pass state in another, and the counter in a third. Each access then says what it is touching. The other technique files (the fish searches, the hidden subsets, the crossing and exclusion code) follow the same grouping. That means `Esclusa`, `ValoreIniziale` and `ValoreFinale` also go with the search state.

I considered keeping the flat fields and adding accessor functions on `Gioco` for each group. That would hide the layout without making it clearer, and it would double the surface. Another option is passing the sub-objects separately into each technique. That would change every signature, including the search dispatch that calls these functions, and `Togli` genuinely needs all three groups plus the form (`g.f`). So the techniques keep taking `Gioco&` and only the member paths change. `HaValore` and `g.f` stay where they are, since those calls are left untouched here.

The edits in this file are mechanical, but a few spots need care. `QuadroImprigionaMaschere` masks `posti` with `Cifra.vuote()` for the line. The longer path pushes that `for` header past the line width, so it gets wrapped without changing the loop. The early returns into the mask paths now test `tuttiCanonici()` through the grid member. The order in `Togli` must stay exactly as it is: paint, strike, set `Trovata`, then count. In search mode, `ValoreMossa` must still be copied from the cell's text before `TogliCandidato` runs on the copy, so the grid itself is never edited during a search. The zone numbers keep their meaning: below 18 are lines, 18 and up are boxes. `ZonaMossa` and `SecondaZona` still get the line and the box.

The rest has to move in step, or the build breaks. That covers the struct definition, every other technique file, the crossing and exclusion routines, and whatever UI code sets `SoloRicerca`, `ValoreIniziale` or `ValoreFinale` and reads `Mossa` or `NumConsigli`. I still need to look for any code that copies or resets `Gioco` field by field. Such a reset probably has to become a reset of the search group as a whole, and it must not clear the grid by accident.

For tests, the behaviour should be pinned down, not the layout. First, take a grid where a digit in a box is confined to one row and is still a candidate elsewhere in that row. In search mode, the "PRQ" move should name that cell, the remaining text, the row and the box, and the grid should be left unchanged. In apply mode, the candidate should be gone, `Trovata` should be set, and the hint count should rise by one only while solving. Second, a mirror case for "PRC". Third, a grid with non-canonical candidate texts, to force the table path and check it agrees with the mask path.